The input-ordering test for the batch coordinator only runs under whatever default locale the machine happens to have. Numbered file names should sort by numeric value under the plain C locale too, where Qt's own comparison is plain. The test should pin that down, and when it fails its output should be readable.

The test FoldersFilesDuplicatesAndOrder builds folders and files under a temporary directory. It checks the coordinator's collected inputs, including their order, without fixing the locale. On a developer machine with a rich locale, Qt's collation may already order numbered names by value. That means the test could pass even if our ordering relied on the locale. Under QLocale::c() Qt's comparison is plain, so that case is the one that actually exercises our numeric ordering. I'll switch the default locale to C for this test only.

Setting the default locale is process-global, so leaving it changed would leak into later tests in the same binary. I'll capture the current default first and restore it with a qScopeGuard, which also runs when an ASSERT returns early. I'm also including the shared QtPrinters support header here and in a sibling test, probably so that failing comparisons print Qt values readably. The test should still assert the exact order, with numbers compared by value.